Recording a rolled-back build adds it to a list of failed builds kept in one settings key. Today that is a read followed by a separate write, so when two processes record builds at about the same time, one entry can be overwritten and lost. The list must keep every process's entry, with the same bounded wait for the settings lock that other writes from a process that must not block long already have. Separately, a key should be removable in the background, the way values can already be posted, with reads in this process seeing it gone at once.

Right now a caller who wants to extend a list has to call dictionary(), build the new string, then call setValues. setValues first waits for this process's posted changes through waitUntilWritten, then calls apply with a keepWaiting lambda that retries every 20 ms until the deadline. Each step takes the lock on its own, so another process can write between the read and the write, and its entry disappears. Taking a second, wider lock around both calls would just add another locking scheme next to the one modify already has. The cleaner fix is to let the caller pass a function that runs inside the same locked read-modify-write that apply already does. It gets the current keys and returns the keys to set. I'll pull the deadline lambda out of setValues into a boundedWait helper so setValues and the new update share exactly the same waits, and add an apply overload that takes the change function.

An invalid QVariant among the returned keys should mean "remove this key". That lets a removal and a set happen in one write, and it is also what a posted removal needs. So dictionary() must stop inserting all unwritten values blindly: an invalid unwritten value has to remove the key from what it returns. If nothing actually changes, nothing is written, so removing a key that isn't there must not create the file. If the change function throws, or returns a value the store can't keep, the file stays byte-for-byte as it was and no stray temporary file is left behind.

The tests need to pin down the following. Several threads each appending many entries under update end with every entry present and no failures. The callback sees exactly the file's keys. A removal combined with a set gives the expected dictionary. Throwing leaves the contents unchanged. And while another program holds the lock, update gives up at its limit with an error and changes nothing, probably without ever calling the change function.